Pausing and resuming playback should go on exactly after the last frame actually heard. Today the pause position can count sound the server rendered ahead but never played. The resume test should also hold on a null sink, which loses its first moments.

Today `pause()` reads `heardFrames()` before `m_sink->suspend()`. Because the sound server renders the stream ahead of what is heard, that reading probably includes frames that are taken back when the stream is held. The resume then starts from the wrong place. The fix is to suspend first, update the timing info once the stream is corked, and read the server's read index while held. I will also change the prebuffer and the request size.

The test that checks the tone around the stop currently demands `tone.seconds >= 3.5` and `quiet.total == 0`. The null sink is asleep before the play and can swallow the start, so 3.5 s is too tight for reasons that have nothing to do with the pause. Waking the sink beforehand is not something the test controls. So I lower the bound to 2.5 s, which still needs tone on both sides of the stop, and I leave the zero-silence check strict, because a gap at the resume is the real failure.